The window program, telk-nonvol, cannot answer `--help`, `-h` or `--version`. Today these count as a bad command line and show an error box, or they need a display before anything is printed. Users and scripts should get the usage text, or "telk-nonvol 1.49.01", on standard output and then a clean exit, without any window starting.

ParseStartOptions builds a QCommandLineParser that knows only `--bench FILE` and `--driver-library PATH`. Any other option makes parse() fail. main then reports the failure through QMessageBox::critical and returns 2. I plan to register a help option (both `h` and `help`) and a `version` option. When either is set, the parser returns a StartOptions whose new optional `printOnly` holds helpText() or "telk-nonvol " plus kRevision, and no other checks run. I prefer this to the parser's built-in showHelp/showVersion because those exit the process, which a unit test cannot catch. It also keeps the exact text under my control.

main needs a pre-check before it constructs QApplication, because that needs a display. It starts a QCoreApplication, parses, prints and returns. Output failures give exit code 4. The tests should pin down the exact version string, including when other options come first. They should check that both help spellings list `--bench <FILE>` and `--driver-library <PATH>`, and that a plain `--bench` run leaves `printOnly` empty.